When the HB service lists a company's branches, a branch whose ID does not fit in 16 bits still gets sent, although a logon profile stores the branch ID as a 16-bit value. Such branches should be left out, like branches with names a profile cannot hold. The log line should name each left-out branch together with its ID, so an administrator can tell which row is the problem.

Today HbBranchList reads BranchName and BranchID from GLBranches in ID order. It skips a row only when hbprotocol::BranchNameProblem reports something about the name. Every other row becomes "name:id" in the reply, whatever the ID is. A profile keeps a 16-bit branch ID, so an ID such as 70000 goes through and will probably be truncated or rejected further along. I will also skip rows whose ID fails QString::toShort. That reuses the same leftOut path instead of adding a separate error. toShort is signed, so the bound it applies is signed 16-bit. An ID that will not parse at all is left out too, which is the right result. The leftOut entries are still just the bare name, which is ambiguous: two branches can share a name, and the name alone does not explain an ID rejection. I will record "name:id" for every left-out row, not only the ones with out-of-range IDs.

The header comment for HbBranchList needs to say that leftOut now holds "name:id", including for an ID beyond 16 bits. The existing test should add a branch (70000, 'Far'). It should check that the reply still lists three branches. It should also check that the log names 'We:st:8', 'Ea[^]st:9', 'North[~]East:10' and 'Far:70000', in ID order.